RenderRecord builds a fresh string on every call just to check whether a record's picture is still current. When nothing has changed, which is the usual case when many records are redrawn, it allocates and frees that string only to answer "yes, keep it". We want the current-picture check to stop allocating, so repeated renders of unchanged records stay cheap. Pictures must still be redrawn and messages replayed exactly when they are today.

Today PictureInputs returns a new std::string. It joins the named Compression_Algorithm text, IDC_Text, HLL and VLL, with US separators between them. RenderRecord compares that string against the kept picture with PictureCurrent. If they match, it replays Bitmap_Messages and returns. So every call on a current record pays for building the string and then throwing it away. I plan to make PictureInputs fill a caller-supplied string by assignment, so the buffer's capacity carries over from call to call. The string to fill is a new Picture_Inputs member on the Engine (NIST). A function-local static would also keep its capacity, but the Engine already holds per-run state such as Pictures_Drawn, so the buffer fits better there.

The catch is that the scratch buffer is shared. Once the check fails, RenderRecord goes on to ProcessMessages and the drawing. Those steps can probably reach RenderRecord again for another record, which would overwrite NIST.Picture_Inputs before this call is done with it. So on the redraw path I copy the buffer into a local inputs before ProcessMessages, and everything after that keeps using the local copy. That path allocates as before, which is fine because drawing costs far more. A test should check that a current record is not redrawn and still replays its kept messages. It should also check that a change to any of the four texts triggers a redraw, and that nesting a render inside a redraw does not leave the wrong inputs stored.